The LX entry in the query-file table has no purge or initialize hooks, so lexical-transformation rules are never cleared or set up on reload. The fix should wire them in, and the test fixture needs to reset that state between tests to stay isolated.

In the other file, the qfile_table row for "LX" has nullptr for both its purge and initialize slots. Loading or purging LX does nothing to the lexical-transformation rule store. That row now gets purge_lt_rules and initialize_lt_rules. Once they run, LX loading touches global state in lt_mem, and probably in lt_misc and semantic too. GentoTest's SetUp already calls a chain of reset_* functions for the syntax, print, tree and lex modules. It does not reset these three, so rules loaded in one test could leak into the next.

I'll include lt_mem.hpp, lt_misc.hpp and semantic.hpp here. I'll call reset_lt_mem, reset_lt_misc and reset_semantic alongside the existing resets, before reset_trees. Those reset functions need to exist and be exported from their headers, which I still need to confirm. A test should load LX, then purge it, and check that the rules are gone. It should also check that a fresh test starts with empty LX state.